The kit list has no way to give it a horizontal scroll extent wider than its viewport, the way a classic list box's scroll width works. Users need to set such a width so long entries can be scrolled sideways. Setting it should also end any multi-column layout. Setting it back to zero should hide the horizontal scroll bar again. Separately, changing sorting, options or columns, or adding items, while the list is hidden must not lose the current item or the checked marks when it is shown again.

The list can already lay items out in several columns through SetColumns. The first column takes half the viewport width and later items flow into the next column. There is probably no horizontal extent other than what the columns give. The horizontal scroll bar policy is presumably held at Qt::ScrollBarAlwaysOff. I also suspect that toggling SetSorted, changing SetOptions or switching columns rebuilds or re-lays out the items in a way that resets the current index and check state. That would matter most when the list is hidden and the layout is deferred, but I still need to confirm the exact path.

I will add a scroll-width setter modelled on the classic ScrollWidth property, not a way to fake width with wider columns. A non-zero width forces Columns() back to 0, so everything flows into a single column. It also sets the horizontal range so the scroll bar maximum equals the scroll width minus the viewport width. Zero returns the policy to ScrollBarAlwaysOff. For the hidden-state problem, each option, sort or column change should carry the current item and checks across any rebuild, and not rely on view state that is reset on show. Unsorting must keep the existing order, and new items must be appended.

The tests pin these points down. With 14 items in two columns, item 0 is half the viewport wide and item 13 starts to the right. After setting 700, Columns() is 0, item 13 is at the left edge, and the horizontal maximum is 700 minus the viewport width. Going back to 0 turns the bar off. In the second test, a sorted list has "beta" current and "gamma" checked. It is then hidden, unsorted, given "aardvark", new options and a column change. When shown again, "beta" is still current, "gamma" is still checked, and "aardvark" sits at index 3.